Every present currently makes the window repaint the whole picture, even when only a small part of the frame changed. The window should repaint only the regions whose pixels actually differ from the previous picture, so mostly static scenes stop paying for full-window repaints.

Today Device::PresentRows copies every row of the back buffer into the window's picture buffer. With a draw queue, DrawQueue::CopyBand does the copying band by band; without one, a plain memcpy loop does it. Then target.PictureWritten() is called with no arguments, and the window calls update() on everything and draws the entire QImage in paintEvent. The device never learns which rows changed. I want the copy to compare each row with what the target already holds and record the changed span per row. I use presentChanges_, sized to twice the height, for a start and an end per row. RowCopy moves into a shared header so a single CopyChangedRows can be used by the serial path and by CopyBand. Afterwards ChangedRects merges the spans into presentRects_, and PictureWritten receives those rectangles.

The PresentationTarget interface changes. An empty list means nothing changed. The window tracks paintWhole_, so a freshly allocated picture still gets a full update, and paintEvent draws only the region it is asked to paint. Tests should cover three things: an unchanged frame produces no rectangles, a single changed pixel produces a rectangle that contains it, and a resize still triggers a full repaint. Banded and serial copies should report the same changes.